The command-line downloader has no way to limit a run to the known sites. Today any address given to it may be fetched: a bare video file's own address, or any web page carrying one video file. Users who want the stricter behaviour of the Known Sites Only setting for a single run must change the saved setting. The tool should accept a --known-sites-only switch that refuses every other address without fetching it. The help text should also say what is downloaded by default.

The option table in this file lists the long and short switches, and Apply maps each one onto a field of CliOptions: input-file, resolve-only, tsv, quiet, demo, help and version. No switch touches the known-sites restriction. The engine already honours a Known Sites Only setting, probably loaded by LoadSettings, so a command-line run inherits whatever is saved. The usage text says only that addresses are added, downloaded and the program exits. It never says that unknown video files and pages get fetched too.

I'll add a Takes::Nothing entry with no short letter, the same way resolve-only and tsv have none. Apply will set a new knownSitesOnly bool in CliOptions. After engine_.LoadSettings(), the runner calls engine_.SetKnownSitesOnly(true) only when the flag is set. That way the switch can tighten a saved setting but never loosen it, and omitting it keeps the saved value. I am choosing an override applied on top of the loaded settings rather than writing the setting back, so a single run leaves the user's configuration alone. Whether SetKnownSitesOnly persists anything still needs a look.

The usage text gets a line for the new option, matching the column layout of the others. The description paragraph will also say that, besides the twelve known sites, a video file's own address and any page carrying one video file are downloaded. Tests should check that --known-sites-only parses without taking a value and sets the field. They should check that it is false by default and that the help lists it. An unknown address under this switch should be refused without any fetch.